The filter chain assembly still has a branch for a source charset id that has no decoder. It logs an "unknown source id" message and returns a distinct exit code, but it can never be reached. The charset name lookup only gives ids that have a decoder, and an unknown name is refused, with exit code 1, before any chain is built. This dead path keeps a string-table entry and an exit code alive and makes the chain code look like it can fail here. It should go, and a test should guard the guarantee it relied on.

Today AppendDecoder returns an int. The single-byte ids below kSingleByteCharsetCount get CSingleByteToUtf16Filter. The UTF-8, UTF-16 and UTF-32 ids, including the big-endian ones, get their Unicode filters. kCharsetAuto gets CAutoDetectionInputFilter followed by a CNulFilter placeholder. Every other id falls into a default branch that logs kStringUnknownSourceId and returns kExitUnknownSource. AssembleChain checks that result before it calls AppendTransforms. The source id comes from the name lookup, and an unknown name is rejected before assembly starts, so the default branch is reached only if the lookup ever hands back an id with no decoder.

I plan to make AppendDecoder return void. The auto-detection case becomes the default branch and gets a comment saying it stands for kCharsetAuto. Keeping an explicit auto case plus a never-taken default would leave the dead code in place. Turning the default into an assertion is another option, but the invariant is better pinned down by a test. AssembleChain then calls AppendDecoder without checking anything and starts its result from AppendTransforms. The destination side keeps its error path, because kStringUnknownDestinationId remains. kStringUnknownSourceId (108) goes away from the string constants. kExitUnknownSource probably has no other users, but that still needs a look before I remove it. The risk is silent: if a future id slips past the lookup, it now gets the auto-detection decoder instead of an error.

That is why the test matters. It should walk every CharsetRegistry name plus a set of aliases and spellings such as "auto", "UTF-16BE", "utf_32le", "UCS-2", "ASCII", "ibm850" and "win1252". Names the lookup rejects are skipped. Every known name must give a single-byte id, an id from kCharsetUtf8 through kCharsetUtf32Be, or kCharsetAuto.